On the web build, the page runs its animation-frame pass every frame even when the program has drawn nothing and holds no frame. An idle program keeps burning the browser's CPU. A threaded page should stop its frame loop when there is nothing to do. It should resume as soon as the program needs a pass again, such as after an unlock, a palette change or a vertical-sync wait.

Today `web_init` sets up the window host and its blitter and nothing more. `web_wait_vsync` reads `g_canvas.frames` and waits for it to change, a count only the page's animation frames advance. The page is going to park its frame loop after a stretch of idle frames and wait on a new `activity` counter in `WebCanvas`. So the program needs a way to bump that counter and wake whoever waits on it. I give the host a `wake` hook, `web_wake`, which increments `activity`. In threaded builds it also calls `emscripten_futex_wake` on it with `INT_MAX` waiters, which is why `climits` is needed. Under `QZ_WEB_ASYNCIFY` the program shares the page's thread and the page never parks, so only the count matters there.

The subtle case is the vertical-sync wait. It waits for frames that a parked page will never produce. It has to wake the page before it starts waiting, or it sits until its timeout every time. Other wake points such as unlock and palette change presumably go through `host.wake` elsewhere, and that still needs a look. A test should show that an idle page parks and that a vsync wait or an unlock brings frames back promptly.